On PipeWire's pulse server, the first clicks after a stream starts are out of time with the picture or the beat. They are early or late by up to about 10 ms and jitter from one click to the next. The cause is that this server reports the stream's read position only once per graph cycle. Each timing answer can therefore lag the frame actually heard by anywhere up to one cycle, and the clock takes seconds to average that sawtooth away. The backend should notice when a server counts in blocks like this and give the clock what it needs, so that it is accurate within the first seconds. Servers that count continuously must behave as they do today.

Today OnTick asks the server for timing info on every tick while a new stream is acquiring. After that it asks only every kTicksPerTimingUpdate ticks. OnTiming turns the answer into read minus sink and hands it to mixer.Measure, which passes it on to the StreamClock. The clock treats every answer as a noisy point on a line. That is fine for a server that moves read_index continuously. PipeWire's pulse server instead advances it once per graph cycle, so the answers form a sawtooth that lies between zero and one block behind the truth. The loop needs far longer than the first seconds to average that out.

The clock side is taking a block size through Measure and keeping an upper envelope of recent answers. My job is to supply that block size from the backend. I will learn it from the answers themselves: read_index converted to frames, the step since the previous answer, and the running std::gcd of all positive steps. A continuously counting server produces steps whose gcd collapses toward small numbers within a few answers. A block server keeps a gcd that is a multiple of its cycle. I only report a block once there have been at least kBlockSteps positive steps and the gcd is at least kMinBlock. Otherwise I return 0, which keeps today's behaviour.

I could instead ask the server for its quantum or parse its name. The gcd needs nothing beyond what the timing answer already carries, and it adapts to whatever cycle the graph uses. I keep lastReadFrame_, readGcd_ and readSteps_ across streams and reconnects, because a server that comes back is almost always the same kind. If it is a different kind, a single step that is not a multiple of the learned block pulls the gcd down at once. Steps of zero or less, such as a new stream restarting its index, do not update the gcd. The first step after a reset can be huge or odd, but an odd step only ever lowers the gcd, and that errs toward continuous behaviour.

The envelope needs many answers, so a block-counting server should be asked for timing on every tick, not only while acquiring. OnTick's condition gains a check that readGcd_ is at least kMinBlock. That check deliberately does not wait for kBlockSteps, because asking more often is cheap, and it speeds up learning. The comment on kTicksPerTimingUpdate should say this. The header needs the new members and declaration, and SoundMixer::Measure must forward the block.

A test should feed CountingBlock read positions that advance in multiples of, say, 1024 frames and check three things. The result is 0 until the fourth positive step and 1024 after it. One step that is not a multiple drops the result to 0 or to a smaller shared divisor. Backward or zero steps leave the gcd and the step count unchanged. The same test should also check that continuously varying steps never reach kMinBlock.